The zip test code repeats itself. The zip builder tests and the zip extractor tests each write their own try/catch check that a call raises a zip error with a given number, source and description. Archive damage for the extractor tests is done by a Python script, so the interop tests need Python as well as the Info-ZIP tools. The builder tests also give separate, very small cases to things that belong with a neighbouring case. I want one shared zip-error check, no Python dependency, and fewer, fuller builder tests that check the same behaviour. This makes the suite easier to keep up and to run on the build machines.

The builder test file defines its own `expectError`. It runs a `std::function`, adds a failure if nothing is thrown, and otherwise compares `number()`, `source()` and `description()` of the caught `ZipError`. That is why the file includes `<functional>` and `backup/zip_error.h`. The extractor tests write the same check by hand for the "Overflow" error of `CGUnZipFiles::Unzip`. I am moving the check into the shared archive test support as `test::expectZipError`, with the same signature and behaviour. Both files then use it and drop their own includes of `zip_error.h`. The support header takes over `<functional>` and `zip_error.h`.

In the builder file the rest is regrouping. `RequestCarriesTheNameTableAndTheRootInUpperCase` builds a fresh `CGZipFiles` only to look at the request. `FileListKeysIgnoreLetterCase` already has a list with "querty" in it. The old request test expects "querty" ahead of the names it added, and the key test gets "already in Zip List" for "querty" and "QUERTY", so that entry is probably a placeholder the list starts with. Putting the request check inside the key test shows three things at once. The root directory "c:\\quillon\\gridmark é" comes back as "C:\\QUILLON\\GRIDMARK É". The name table starts with the placeholder. The names keep the spelling of the first add, not the spelling of the later duplicate attempts such as "éVA". I am renaming the test to say it also covers the placeholder in the request.

The merged test does not keep every assertion of the old request test. I am leaving out the default root "\\" of a fresh object, the `archivePath` pass-through, and the four flags `updating`, `recurseFolders`, `junkDirectories` and `freshen` being false. Before I drop them I still need to check whether other tests already cover them. If none do, they belong back in the merged test.

`MessageLogRules` becomes the tail of the entries test, which already reads `GetLastMessage()` to find "Nothing to do". The block starts with `code_module::clearMessageLog()`, so what ran before it in the same test cannot change the result. The rules stay the same. A print that starts with "\n" logs CR LF in its place, so "\n" and "\nmore text" each give "\r\n". "a line\n" is logged as written. A fresh `CGZipFiles().GetLastMessage()` equals the shared log. Since the log is global, the block has to stay after the archive checks in that test, not before them. I am adding "InTheMessageLog" to the test name.

The Python removal is in the support file. `run`'s comment should stop naming Python, and `test::python` goes away. The extractor's byte-flipping `damage` becomes a C++ `damageEntry`. It finds the entry with `listArchive` and takes the first occurrence of the name in the file as the local header's name. It reads the extra-field length from the two bytes before that name, then XORs one byte with 0x5A at half the compressed size into the data. One edge case is that taking the first match of the name relies on no earlier bytes containing it. That holds for the small test archives.

What must stay fixed: every error check still compares all three fields, the uppercase root, the order of the names, and the exact CR LF log text. The old `using test::shellQuote` stays, only sorted after the new using-declaration, because the interop tests still use it.